Converted SFC files currently come out with an empty definitions section and a DATA section that holds no drawing data. Only the header and footer are written, so a JWW drawing converts to an essentially blank SFC file. The attribute tables need to be built from the drawing and its group attributes. The definitions and the full drawing data then need to be written, so that the output actually represents the source drawing.

Right now proc3 does nothing but carry a comment saying the attribute tables will be built once a builder exists. proc4 writes the header, builds an SfcDataWriter from the writer, drawing, tables and paper, runs procSfcData, and writes the footer. procSfcData is itself empty, so nothing between header and footer is meaningful. The tables builder now takes the drawing, the graphic attributes and a group attribute table. The driver has no group table yet, so I'll own one as a unique_ptr. I create it in the constructor and reset it in the destructor next to clearing m_tables, and pass all three into m_tables.proc3.

I won't keep assembling the file inline in proc4. The sequence (header, definitions via procSfcSet, data, footer) belongs in one free function in the data module, writeSfcContents. It takes the timestamp as a parameter, so a test can fix the date and compare output exactly. The driver passes QDateTime::currentDateTime() and mexp, which the writer now needs. With this, the driver no longer uses sfc_frame.h directly, so that include goes. A test should convert a small drawing with a fixed time and check that the returned curve count equals the fill counter.